The shared SQL code hashes statement text with its own private 32-bit and 64-bit FNV-1a routines. Other parts of the simulator probably need the same hashing, and separate copies can drift apart. The hashing should be defined once and shared across the project. Computed hash values and sql_area addresses must stay exactly the same.

Right now shareStatement uses two file-local helpers in an anonymous namespace. hash32 gives the hash value it returns. hash64, shifted right by 32 and narrowed to uint32, gives the starting sql_area address, which hex8 then formats. Both helpers are plain FNV-1a with the standard offset bases and primes, and they differ only in width. I'm replacing them with one templated fnv1a in a shared header, ocisim/fnv_hash.h, parameterized on the unsigned result type. A single template means each width's constants live in one place and cannot drift apart the way two hand-written copies can.

The results have to be bit-identical. Existing sql_area rows, and any stored hash values or addresses, depend on them. So the template has to use the same 32-bit and 64-bit constants and hash each byte as an unsigned char, exactly as the current loops do. The new header needs to exist and be included here. Other places that keep their own copies still need a look. A test should check fnv1a against known FNV-1a vectors for both widths, including the empty string, which must return the offset basis. A second test should confirm shareStatement yields the same hash and address as before for a sample statement.